Decoding an animated GIF for a fixed-size box is wasteful: every frame copies the whole composed canvas before it is scaled down, so large animations cost far more memory traffic than the small box needs. Frames should be kept at the requested size without that extra full-size copy, and the results should stay unchanged.

Right now `LoadGif` builds a `Frame` for each image by copying `canvas` into `frame.argb`, then hands it to `KeepFrame`. That helper probably scales the frame when `request.frameSize` is set and records the picture's sizes. So for a boxed picture, each full-size copy exists only to be scaled and then thrown away. I can't simply move `canvas` into the frame, because the canvas is still being composed: later frames draw over it, and the restore step writes saved pixels back into it.

My plan is to lend the canvas instead. I move it into a temporary view frame, scale from that view with `ScaleFrame`, then move the buffer back into `canvas`. This only works if `ScaleFrame` reads its input without taking ownership, which I still need to confirm. Without `frameSize` a plain copy is still needed. Because the picture bookkeeping now happens inline, I set `naturalWidth` and `naturalHeight` from the first frame only, set `width` and `height` from the kept frame, and set `delayMs`, with `kZeroDelayMs` for a zero delay. Tests should check that scaled frames match what they were before, that later frames still compose correctly after a restore, and that the natural size is the GIF's own size.